When an audio file with a cover picture is converted to a video, the cover is repeated for the length of the sound. If the user also picks a turn, a flip or a colour effect, the effects can be lost: the video shows the plain cover. The wanted outcome is that the chosen effects appear in the video, in the same order the dialog applies them, on every repeat of the still and not only the first. We need a check against a real encode that catches any future regression here.

The options for a cover come from two places. The runner writes the job's effects (Rotation, FlipHorizontal, Negate) into the options. The format then fills in the rest, including the loop that repeats the cover for the length of the sound. If those two parts end up as two separate "-filter:v" arguments, the encoder keeps only the last one. The cover then keeps its repeat and loses its effects. The fix is probably one chain with the effects first and the repeat after, as in "transpose=1,hflip,negate,loop=...,setpts=...". A unit test on the argument string pins that text down. A string check alone does not prove the encoder draws the picture that way, so in this test file I want an end-to-end case that inspects the pixels.

The key is a source whose outcome cannot be faked. A single-colour or square cover would hide a missing turn, a missing flip, or the wrong order. I build the cover from four lavfi colour blocks, each 100 by 60: red and lime side by side on top, blue and white below. That gives a 200 by 120 picture that is wider than it is high. The turn then shows in the dimensions alone, since the output must be 120 wide and 200 high. The four distinct colours show the orientation. Red, lime and blue negate to cyan, magenta and yellow, and white negates to black, so negation is visible in every quarter.

I work out the expected layout by hand. A clockwise quarter turn moves top-left to top-right, top-right to bottom-right, bottom-right to bottom-left, and bottom-left to top-left. That gives blue, red / white, lime. The horizontal flip then gives red, blue / lime, white, which is a mirror on the main diagonal. Flipping first and turning second would give white, lime / blue, red, so the checks catch a wrong order. After negation I expect cyan top-left, yellow top-right, magenta bottom-left and black bottom-right. I sample at the centres of the 60 by 100 quarters, (30, 50), (90, 50), (30, 150) and (90, 150). That keeps away from the edges, where H.264 chroma subsampling smears colour. I allow a tolerance of 40 per channel for encoder drift.

The frame I grab should be late, at 2.5 seconds into the three-second sound. That way a chain that applied the effects only to the first frame would still fail.

For the grab, I run the staged ffmpeg from TEST_FFMPEG_DIR with -ss and -frames:v 1 into a BMP beside the video, then load it with CRasterImage. That needs the raster image header in this file. The BMP rows are probably stored bottom-up, so the colour helper flips y and callers can give top-left coordinates. The helper returns an AssertionResult that states the actual and expected colours, which makes a failure readable. The QuarteredCoverClip maker caches its clip in a static, like CoverClip.

The test itself sets the VF_mp4 format and H.264 preset, rotation 90, flip and negate. It asserts that the job completes and has one video stream of 120 by 200, then checks the grabbed picture's size and the four colours.